Many test fixtures each hand-roll their own temporary-directory setup. They call mkdtemp, save and restore the working directory, set and restore BRISVAL_ROOT, and clean up with rm -rf or unlink/rmdir, each in slightly different ways. The HTTP client test is one of them. Its scratch-directory handling should use one shared sandbox helper. That keeps behaviour consistent and cleanup reliable, and it lets tests stop repeating this fiddly code.

Today the HttpTest fixture does most of this by hand, in SetUp and TearDown. It builds a "/tmp/brisval-http-XXXXXX" template, runs mkdtemp on it, saves the current directory with getcwd into a 4096-byte buffer, and chdirs into the new directory. Only then does it write the fake BrisvalDNS script and make it executable. TearDown closes the sockets, chdirs back, and shells out to rm -rf. Other test files carry near-identical copies of this code, and the new shared TestSandbox replaces them. I'll use it here too. The fixture gets a TestSandbox member named with the "brisval-http" prefix and RootVariable::kKeep, because this test never set BRISVAL_ROOT and shouldn't start now. SetUp calls box.Enter("") so the relative "BrisvalDNS" path still lands in the sandbox.

That means dir_ and oldCwd_ go away. TearDown shrinks to closing peer_ and listenFd_, and it relies on the sandbox's destructor to restore the working directory and remove the tree. I need to check that the sandbox is torn down after the sockets close, which TearDown running before the fixture's destructor should give, and that restoring the directory doesn't depend on the test body succeeding. The existing tests should pass unchanged. The only thing worth confirming is that the client still finds BrisvalDNS in the working directory.